Scanning a stream for byte patterns always sets up a full chunk-sized buffer and keeps asking the stream for bytes until it returns nothing, even when the stream is only a few bytes long. A file stream also reaches past 4 GiB through offset reads, but nothing reports how far. Scans should stay within what each stream can actually supply, including whole large files.

Today StreamScanner bounds its reads only by mLimit, which defaults to NoLimit. It resizes a vector to carry plus mChunkSize, which zero-fills the whole chunk, and, short of reaching mLimit or finding every pattern, it stops only when readBytesAt returns 0. The base simpleStream knows its mByteCount, but that is the wrong bound for the file-backed stream. Its mFileSize is 32-bit, while readBytesAt takes a 64-bit offset and can go past 4 GiB. So each stream needs a virtual readableByteCount. The base version returns mByteCount. The file stream overrides it to return a new 64-bit mWholeFileSize. The scanner can then clamp its end to the smaller of the limit and that count, size the chunk to what is left, and skip clearing the buffer.

In this class I also replace endAtLoadedBytes with endAt taking an explicit size. mWholeFileSize has to be set wherever the file is opened, and that source still needs checking. Tests should cover three things. A short stream must scan correctly with the default chunk size. A start at or past the end must find nothing. A file over 4 GiB must report its full size instead of a truncated 32-bit one.